The panel-picking code passes a bare integer "channel_num" around to mean the number of tiles per capture group. That number should really be the sensor count of the capture mode. Picking, region checks and the GPS listing each accept any integer and have to guard against nonsense values. They should be driven by the mode itself so that the tile count cannot disagree with the mode. In the view state, the per-group count should be named for what it is: the number of tiles.

Right now ViewState stores `channel_num` and divides `first_index` by it in `group()`. `make_view_state` and `make_region_picks` take a `channel_num` argument, and callers such as `pick_group`, `get_gray_area`, `on_canvas` and `write_POS_txt` receive an int from further up. `get_gray_area` even has to reject `channel_num <= 0` before taking a modulo. The real source of the count is the mode, so I want the outer entry points to take a `Mode` and derive the count once with `sensor_count(mode)`. Once the count always comes from a mode, that explicit `<= 0` check in `get_gray_area` can go. I still need to check that `sensor_count` never returns zero for any mode, since the modulo and the division by `tiles` now depend on it.

The view state and region picks only need a size, not a mode, so they keep taking an int. The field is renamed `tiles`, with a comment tying it to the mode's sensors. `group()`, the zoom and region loops, and the constructors follow the rename. `PanelRegionFile::mode` becomes a `Mode` defaulting to `kAllBand`, while the file format still stores channel_num, so its reader and writer need a look. The reference tile becomes `kReferenceSensor`. Tests should pin down that `group()` and the pick sizes match `sensor_count` for each mode, and that a selection whose size is not a multiple of it still raises `kWrongPanelSelection`.